Whenever a control inside a list row takes the keys, the keyboard handling quietly makes that row the list's current one and then re-forces focus on the control. Moving focus should not change which row a list considers current. That index belongs to the list and whatever is built on it, and a focus change rewriting it is a side effect nobody asked for. Focus moves should leave the list's current row alone. The promise that a focused row survives being scrolled out and back goes away, along with its documentation and the storyboard test that pinned it down.

Right now `focusMoved` handles a focused control that takes Tab and is enabled and visible by calling `follow` and then `keepFocusedRow`. `keepFocusedRow` walks up from the control through its parents. For each ancestor that `listOfRow` recognises as a row, it asks the view for `indexAt` the row's middle point. If that index is valid and differs from `currentIndex`, it writes `currentIndex`. Because the list then hands focus to its current row, it calls `forceActiveFocus` again on the control if the control no longer has active focus, using its `focusReason` when it has one. So every Tab, click or programmatic focus into a row can move a list's current index and trigger a second focus change.

The trouble is that this happens on every focus move into a list row, not only when scrolling is about to drop the row. A list's `currentIndex` usually means something to the list and to QML bound to it. It can drive highlighting and probably positioning, so changing it from inside the focus tracker couples two things that should stay independent. I could narrow the conditions, for example only when the row is near the edge, or only for certain views. But any narrower rule still writes a property the list owns and still needs the refocus dance. Dropping the behavior entirely is simpler and easier to reason about.

What goes with it: the `keepFocusedRow` definition and its declaration in the header, and the line in the header's overview comment that promises a focused row is kept while scrolled out of view. `listOfRow` stays. Its comment and declaration remain, and I still need to check its other callers, probably the hand-on logic. `follow` and the rest of `focusMoved` stay as they are.

On the test side, the storyboard test `AFocusedCardScrolledAwayAndBackKeepsTheKeys` asserts exactly the dropped guarantee: the Generate button keeps focus and its ring after scrolling to the end and back, and Tab reaches the next card's rendered-text field. It has to go. It was the only user of `QPointer` in this file, so that include goes too. The neighbouring tests, such as the one about controls handing the keys on within a page, should keep passing unchanged, and I should rerun them to confirm focus hand-on still works without the current-index write.